Aggregates with a std::tuple member of more than one element are counted with the wrong number of members, so such structs cannot be written or read without declaring their members by hand. Counting should be right with nothing declared, just as it already is for optional, variant and std::array members.

Today any_member, which stands for one initializer while an aggregate's members are counted, refuses to convert to any type matching is_tuple. That exclusion is only needed for std::tuple<T>, whose converting constructor from a single value makes the conversion ambiguous. A tuple of two or more elements has no constructor that takes one arbitrary value, so with the conversion also refused, one initializer cannot fill that member and the count comes up short. std::pair probably has the same problem if is_tuple matches it; that still needs a look. I plan to add an is_single_tuple trait and exclude only one-element tuples, keeping the optional exclusion. I won't teach the counter about tuples in some other way, because narrowing the existing requirement is the smallest change.

A Counted struct in the tests should pin the cases down, with optional, variant, array, tuple<int>, pair, tuple<int, bool> and optional<tuple<int>> members, and a static_assert that it counts 7. Alongside that, a fuzz struct that nests every container can exercise reading arbitrary bytes and round-tripping through writer and reader.